The undo history can throw away the user's newest work. When the byte budget or the level limit is exceeded, groups on the redo side are dropped as well as the oldest undo groups. After several undos, the redo side holds the most recent pictures, so trimming it can lose them for good. Running short of memory in the middle of an undo or redo can also leave things half done. I want the redo side kept intact. An undo or redo that cannot get memory should be refused cleanly, with nothing changed, and callers should be able to tell that it was refused.

Today `UndoManager` treats both stacks the same way. `trim(stack)` applies the level limit to whichever side a group lands on. The byte budget drops the oldest undo groups first and then the redo groups farthest from the present. It never drops the newest undo group or the next redo group. `dropOldestStep()` follows the same order when memory runs short. `undo()` and `redo()` return nothing, and an action has no way to say it cannot do its work. The result is that after undoing back from 5 to 2, lowering a limit or budget silently drops the step back to 5. That step is the latest thing the user made, and each redo group leads on from the one before, so losing the farthest one is a real loss.

My plan is to make only the undo side subject to trimming. `trim` becomes `trimToLevels()`, which acts on `m_undo` only. In `run` it is called for the target side only when that side is `m_undo`, so a redo pushing onto the undo side still respects the limit. Redo groups come from undone undo groups, so the redo side never holds more than the undo side did. `trimToBudget()` drops only the oldest undo groups, never the newest. `dropOldestStep()` becomes `dropOldestUndoStep()`. It may take the newest undo step too when that is the only one, returns false once none is left, and never touches redo steps. Callers of the old name, probably in the document code, have to be renamed.

With the redo side unbounded by the budget, something has to stop growth during undo. Each undo records a way back of roughly the undone group's size. Before running an undo, `makeRoomToUndo(group)` drops the oldest undo groups until the history plus that way back fits. If even dropping all older undo groups would not fit, it refuses and drops nothing; a refusal that still cost history would be worse. One case must never be refused: a single-step history, meaning the way back of an undo with an empty redo side. I need to check that `makeRoomToUndo` honours this. Redo needs no such check, because it moves a group back onto the undo side where normal trimming applies.

Actions that find no memory call `refuse()` while an undo or redo runs. Outside one, it only logs. `run` counts how much of the inverse belongs to actions that finished. On refusal it cuts off whatever the refusing action registered, replays the rest through `takeBack` so the earlier actions in the group are undone, and puts the group back where it was. It then returns `Outcome::Refused`. `m_refused` is cleared in the `Reset` guard, so an early return leaves no stale flag. `undo()` and `redo()` return `Done`, `Nothing` or `Refused`, so the UI can tell a refusal apart from an empty stack.

Document code also needs `removeRedoActions()`. When a change is made that the history cannot hold, the redo steps lead on from content that no longer exists, so they must go and the change count must rise. When beginning a step fails for memory outside an undo or redo, removing the redo steps first may free enough room to retry. During an undo or redo that retry must never happen.

Tests should pin several behaviours down. Lowering the level limit keeps every redo step, so all three redos reach 5. A budget of 250 with three 100-byte redo steps drops the oldest undo step but keeps all redos, and the next undo is `Refused` with the value and counts unchanged. A budget of 1 with a limit of 1 still keeps the newest undo step and all redos. With the redo side empty, an undo still succeeds. `dropOldestUndoStep` leaves redo intact. A refusing model shows that a partly run group is rolled back and stays in place.